When a parameterized case in the edit-key, guarded-edit, line-edit, bit-button glyph, font design-width and date display-format suites fails, googletest reports the parameter as an opaque dump of the struct's bytes. It should report the case's own name instead, for example "ShiftDeleteCuts". The generated test names should stay the same names they have now. This matters because a failure report should say which case broke without anyone having to map raw bytes back to a row in the table. All of these suites should behave the same way.

Each suite names its instances with a lambda that returns info.param.name as a std::string. That fixes the test name, but googletest's failure output and any printing of GetParam() go through its value printer. EditCase, GuardedCase and the other case structs have no PrintTo overload, so googletest falls back to dumping their bytes. The name appears in one place and not the other, and the lambda is copied into every suite.

I am giving each case struct a PrintTo overload that delegates to a shared helper, testing_support::PrintName, in vcl/testing/case_names.h. Each instantiation then uses ::testing::PrintToStringParamName() instead of the lambda, so the test name and the printed parameter both come from the same PrintTo. I am not adding a PrintTo while keeping the lambdas, because that would leave two paths that could drift apart. The overload has to sit in the same anonymous namespace as its struct, next to it, so that googletest finds it through argument-dependent lookup. The name field is a const char* in EditCase and GuardedCase, so the helper takes that.

PrintToStringParamName does not sanitize its output, so PrintName should probably write the name unchanged, and the names must keep to letters, digits and underscores. The names in the tables I have checked already do; the other tables still need a look. The same swap applies in the Qt line-edit, bit-button, fonts and date-format suites. To check the result, the listed test names should come out exactly as before, and a failing case should show its name rather than bytes.